Clip book entries keep only the ANSI text. Text with characters outside the code page, such as Greek, comes back as question marks when it is copied out of the clip book. Saved entries should keep the full Unicode form of the text, and copying an entry should put that Unicode text back on the clipboard unchanged.

At present the clip book dialog is a CListToolDialog over plain std::string entries. Each entry is the name, a line feed, and the text. RowText shows ClipBookName of the entry. Copy writes the ClipBookText part with WriteClipboardText as a narrow string. Any UTF-16 form the history item had is lost by then. I am moving the clip book to HistoryItem, which carries text plus an optional wide form. MakeClipBookEntry then builds a wide entry alongside the narrow one, and ClipBookText splits both.

In this dialog the constructor and RowText take HistoryItem. The row name still comes from the narrow text, because RowText returns std::string. Copy takes the HistoryItem from ClipBookText and passes both text and wide to WriteClipboardText. That probably means checking that its overload accepts an empty wide string and then falls back to the narrow text. The header, MoveClipBookEntry, Concatenate and the tests change to match. The tests should pin down that an entry with no wide text stays narrow-only, and that a Greek entry keeps its UTF-16 body after the name is split off.